The start-dialog tests cover the log-in only halfway. Nothing checks what the log-in dialog offers the next time: the last user always, the password only if it was kept. Nothing checks that cancelling that dialog leaves the stored password alone. Nothing pins down what a message needs before it goes out: a log-in, a refused empty user or password, and a configured server address, with a hint at the server option when it is missing. Meanwhile every dialog test file repeats the same log-in and server setup. The shell tests should check these rules and share that setup rather than copy it.

The shell test file currently defines its own `logIn` helper. The helper fills the user and password fields, sets the keep box and presses OK. The file also keeps a `LookupStartTest` fixture whose only member is a static `runStipendo`. The Adoptra and Stipendo dialog test files each build a demo server, a fresh app with server and credentials, and their own list-reading code. That shared setup is moving into a support header that those files will include. `logIn` belongs there too, so this file should drop its copy and the `QCheckBox` and log-in dialog includes that went with it. It will pull in the one support header in place of the demo-server and Qt-fixture headers.

`LookupStartTest` adds no state to `ShellTest`. Its helper needs no fixture, so I'll make `runStipendo` a free function and run those tests on `ShellTest` directly. That also lets the new tests sit beside them without inventing a second fixture name. The `server_` member on `ShellTest` is what the new send test compares against.

The password test today only asks `IsPasswordSet` after one log-in with keep on or off. I also want to see what the following log-in offers. After the first run, I'll call `DoOnLogIn` for Stipendo with a modal handler. The handler reads the user and password line edits, ends each with a bar, and cancels. The expectation is "clerk|clerk1|" when kept and "clerk||" when not. The call must return false because it was cancelled. `IsPasswordSet` must still equal `keep`, since a cancelled dialog should not write or clear anything. The loop over Sellin and Adoptra, which hold their own kept passwords, still ends by confirming both remain set. That check is what guards "forgets only its own".

Next comes `FillSocketMsg`. On a fresh message with no log-in, it should return false. Then comes a `DoOnLogIn` in which I type only the user and press OK. I expect an information box, with the dialog still visible. Then I type the password and press OK again. Exactly one box should have been shown, with the Information icon. The profile's Stipendo Password entry must stay empty, because keep was never checked. After that, `FillSocketMsg` should succeed, the message should carry credentials, and its server should be the demo server's URL.

The last edge is the missing server. I'll clear the config overrides and write an empty Server under the config section name. `FillSocketMsg` should then refuse. A second box should appear, and its text should contain "--server", so a user learns how to give the address. I arm `MessageBoxScript` before each expected box so no real box blocks. I'll print the box text on failure, because a wording change is the likeliest cause of failure.

I need `QLineEdit` to read the offered fields back. I'll also reword the file's opening comment to mention what a message needs before it is sent. Whether `cancel` and `statusOf` stay local depends on whether the shared header offers them. For now they stay here, and the Adoptra and Stipendo files switch over to the shared list reading on their own.